Making an organizer directory writes the parent's index naming the new entry before the new directory's own index exists. A link failure in between leaves an entry with no index, and Create Dir cannot repair it. A stale memo under the new name is also read back as the directory's contents. Making a directory should never leave a broken entry, whatever fails.

Today MakeOrganizerDirectory appends the row and calls WriteIndex for the parent. It then switches CurrentIndexName to the child and calls ReadIndex, which creates the child's empty index if it is missing, then reads the parent back. The exchanges run "put fs0", "get fs0_2", "put fs0_2", "get fs0". A silence, hangup or drop around the child's get or put leaves the parent naming a directory whose index is missing. Since the name now exists, Create Dir again does nothing. Reading the child before writing it also lets a leftover memo of that name become the new directory's entries. The fault matrix keeps these cases in a known-faults list so they are counted and not failed.

I'll write the child's empty index with a plain put first, then the parent, then read the parent once. A failure after the first put leaves only an unnamed empty memo, and the put replaces any old memo under that name. The full-directory check has to move before the child put so that nothing is written for a refused directory. That means pulling WriteIndex's refusal into a shared helper. The unit test should expect PutOf("fs0_2", "") then PutOf("fs0", …) then "get fs0". The known-fault entries for directory creation can then go. The file-copy and delete entries are probably covered by the same fix, but that still needs a check.